Our POSIX byte-range locking still differs from Windows in places callers can see. A handle cannot take a shared lock on bytes it already has shared-locked, so shared locks do not stack. It also cannot take a shared lock inside one of its own exclusive ranges. A zero-length lock placed inside another handle's locked range succeeds, but on Windows it fails with a lock violation. Code written against Windows semantics, such as reader counts built from repeated shared locks, misbehaves as a result. Bring the POSIX backend in line with Windows for these cases, and update the interface comment and tests to match.

Today `CanLock` refuses any new range that overlaps one the handle already holds, whatever kind either range is. `HeldRange` records only offset and length, so the code cannot tell shared from exclusive. `UnlockFile` looks for the exact offset and length and releases that span from the OFD lock. That works only because one handle's ranges are assumed disjoint. A zero-length lock takes no OS lock and so never conflicts with anything, while Windows refuses one that lands on a byte another handle holds.

My first step is to add a `shared` flag to `HeldRange` and give `CanLock` the kind being requested. An exclusive request still fails on any overlap with the handle's own ranges. A shared request may overlap its own shared ranges. It may also overlap its own exclusive ranges, but only when those exclusive ranges cover the request entirely. A helper, `CoveredByOwnExclusive`, can sum the overlap lengths, since the handle's exclusive ranges are disjoint. A shared range that straddles the edge of an exclusive one gets refused. Windows would grant it, but splitting the OFD lock for that case gets complicated, so I'll note the gap in a comment rather than handle it.

The hard part is that an OFD description holds one lock per byte, not a count. Taking F_RDLCK over bytes the handle already write-locks would downgrade them, so `LockFileShared` must skip the OS call when the bytes are already covered by its own exclusive range. Unlocking must now release only the bytes that no remaining range of the handle covers. Otherwise dropping one of two stacked shared locks would free the byte for everyone. So `UnlockFile` collects the remaining overlapping ranges, sorts them, and unlocks only the gaps between them. When the handle has an exclusive and a shared range with identical bounds, I'll release the exclusive one first. If the range just released was exclusive, any shared ranges that were nested inside it still sit under a write lock. I'll re-take them as F_RDLCK, which is a conversion on our own description and cannot conflict. Using the kernel's merged lock state alone would not work, because it cannot recover per-range ownership.

For zero-length ranges, both lock calls check `OthersHold(fd, offset, 1)` for the byte at the offset. They still take no OS lock, because an OFD lock of length 0 means to end of file. The consequence is that a range locked later across an empty one is not refused, and the comment should say so.

Edge cases to keep in mind: 64-bit arithmetic for offset plus length near 2^32, an exclusive request overlapping its own shared range (still refused), and stacked shared locks where one unlock leaves the other still effective against other handles and processes.

The public header comment for `LockFileShared` needs to state the new stacking rules. The tests should pin down several things. Two shared locks by one handle both succeed, and after one unlock another handle's exclusive lock still fails. A zero-length lock inside another handle's range fails, while one elsewhere succeeds and can be unlocked once. Another handle can lock a range ending where that empty range sits. The child process should also release its own shared range.